A project's policy can require that a skill's commit be at least a set number of days old. A restore cannot honour that today for skills fetched from a GitHub repository through its API, because nothing asks GitHub when the locked commit was made. The restore should learn the commit's date before fetching any files, and refuse skills whose commit is too young.

RepositoryTree can already resolve a ref to a commit and fetch a tree through the API host. It has no way to ask when a commit was made, and LockedFetch needs that date before it lists folders. Then a young commit's files are never downloaded. I will add a static call beside resolveCommit. It takes the same HttpClient, GitHubHosts, repository, ref and context. It does one GET to the repos commits endpoint with the ref percent-encoded. It sends the GitHub JSON Accept header, plus a bearer token when hosts carries one. The result is a Result of QDateTime or Problem, so the caller can fail each skill in the group with a real reason.

I take the committer date, not the author date, because it says when the commit entered history. A status other than 200 goes through the existing problemOf, with repository@ref as the subject, so rate limits read the same as elsewhere. The body may fail to parse, the commit or committer may be missing or not an object, or the date may not parse as ISO. Each of these gives invalidResponse instead of a made-up date. The restore test rows "old enough" and "too young" should pin this down. Those rows use minimumCommitAgeDays 7, with commits 8 and 6 days old.